After a two-stroke prefix such as Ctrl+K, pressing a second key that has no binding (for example X) currently lets that key through as typed text. The second stroke of a two-stroke key is always meant as a command, so an unbound one should be swallowed silently rather than inserted into the document.

In KeyDispatcher::Dispatch, once the key code is built, bindings_.Find(code) is consulted. When it returns nullptr the dispatcher returns kPassOn regardless of how the code came about. That is right for an ordinary key, but wrong when the code is the completion of a two-stroke key: the user was finishing a command, and passing the stroke on makes the letter appear as text. The existing test case "Ctrl+K twice" even expected kPassOn for the second stroke. I'll make the unbound case return kConsumed when IsTwoStrokeKey(code) holds, and keep kPassOn otherwise. Deciding there, from the code itself, leaves the prefix handling untouched. The "Ctrl+K then Down is Down" case still expects kCsrDown, so that fallback path has to keep working, and I should check that it doesn't run into this branch.

While I'm here I'll give the bare 25 in IsDefaultProcessingKey a name, kLastImeKey (Kanji), so the range reads as intended. That is not a behaviour change. The test should pin that Ctrl+K followed by a plain unbound X produces no command and both strokes come back consumed. This replaces the old "Ctrl+K twice" expectation.